Halftoning several planes of one line together, with their diffusion runs interleaved pixel by pixel, has made the error-diffusion code much harder to follow. There is a templated dispatch over pairs of planes, a special aliasing case where a light ink reads levels its dark partner writes in the same run, and a second set of level buffers per share in the raster. I want diffusion back to one plane per call, with the same results per plane as today, and the raster's halftoning loop simplified to match.

Right now DiffuseLines takes up to kMaxInterleaved (2) DiffusionLine entries. It prepares each plane's error rows, dirty range and noise row, then calls DiffuseRuns, which switches on the plane count and on which planes have an avoid pointer, and picks a DiffuseRun instantiation. That instantiation steps through the pixels and calls DiffusePixel for every plane at each x, with each plane's carried state in a RunCarry. DiffuseLine only wraps this for a single plane. In the raster, HalftonePlanes groups a share's planes in plane order, kMaxInterleaved at a time, and FinishPlane packs each one. Each share therefore keeps kMaxInterleaved level buffers.

Interleaving has a cost in more than code size. A plane's avoid can be the levels of an earlier plane in the same run, which writes x just before this plane reads it. For that reason RunPlane cannot mark avoid and levels as __restrict, and the whole state travels in structs and fold expressions. If each call diffuses a single plane, the dark partner's line is already complete before its light partner starts. Then every pointer into the run can be __restrict, and the per-pixel body can go back into a plain loop with ahead, belowHere and belowAfter kept as locals.

I could keep DiffuseLines and just set kMaxInterleaved to 1. That would leave the structs, the index_sequence machinery and the header types in place for no benefit, so I'll drop them. DiffuseLine will do the work directly. It picks the direction from y & 1 as before: forward from first, or backward from end - 1. A small dispatcher chooses the Avoids instantiation from whether avoid is null, passing nullptr in the false case. The arithmetic inside the loop must stay exactly as it is: the zero-amount short path, the noise seeding when no error arrives and within lies in 1 .. kInkFull / 2 - 1, the kAvoidBias bump, and the clamp when the level falls outside 0 .. top. The noise row becomes a stack array built per call, turned by matrixOffset & kMask as now.

The bookkeeping for empty lines has to survive the move. When end <= first, the old dirty range of the row below is cleared completely, the dirty range becomes 0..0, no run happens, current still flips, and TrimToInk still runs on levels. When the line is not empty, only cells outside first .. end + 2 are cleared, and the dirty range is set to first, end + 2 after the run writes cells first - 1 .. end + 1. The <utility> include is only needed for index_sequence, so it goes.

Other files need to change as well. The header loses kMaxInterleaved, DiffusionLine and DiffuseLines. RenderRaster keeps one levels vector per share. HalftonePlanes goes back to one plane at a time, probably with FinishPlane's packing inlined. I still need to check that it visits a share's planes in plane order, so a dark ink is always halftoned, and its printed levels kept, before the light partner that reads them. I should also search for any other callers of DiffuseLines and for any code that sizes buffers by kMaxInterleaved.

Tests should confirm that every plane's levels match the previous output exactly, which the old header already promised for DiffuseLine against the interleaved path. The cases to cover are even and odd lines (both directions), a light plane avoiding its dark partner within the same share, a plane with no avoid pointer, lines where first == end, and values that push the level past 0 or top. Error carry across consecutive lines and the dirty-range clearing after a wide line followed by a narrow one are also worth pinning down.